The e-mail marketing main data module lacks two things the windows need. They cannot ask it whether the register service module is loaded, and the template import has no way to tell the mailing window that it has written templates. The tests also leave gaps. The shut-down question texts are checked only against the same language lookup that produces them. The autostart tick test only polls until a preparation eventually runs. I want the availability to follow the module as it loads and unloads. The template notification must reach its handler on the GUI thread only. The tests must pin the real texts and a deterministic autostart.

The main data module's header is gaining a register service link, exposed read-only as RegisterServicePlugin(), plus a template-changed callback with a setter and a TemplatesChanged entry point that refuses to run off the GUI thread. The tests for the module need to cover both. While I am in this file I also want to tighten two existing tests that currently prove less than they seem to.

canShutDown compares each question's text with Text(id), a local helper that goes through the module's language lookup for "IDS_RJRA" and "IDS_RJRASJ". If the lookup yields something wrong, the expected value is wrong in exactly the same way, so the comparison can still pass. I will write the two German warnings out literally, line breaks included, and compare against them directly. The helper then has no users left, so it goes. The rest of that test stays as it is: the warning type, the No/Cancel/Ignore buttons and help context 0.

timerTickFreesSentJobAndAutoStartsDueJob currently ends with a QTRY_COMPARE until PrepareRuns reaches 1. That tolerates any timing, and it says nothing about what state the due job is in when the tick returns. I will script the due job instead. Its preparation body fulfils a std::promise and then idles until terminated, and its send body idles the same way. Right after the tick I can then require both jsAutoStarted and jsSending. Waiting on the promise's future replaces the polling loop, and the exact count of 1 follows. A second preparation run would call set_value twice and throw, so the single run is enforced as well. I also install a RecordingExceptionDisplay and require it to stay empty. A preparation still running while Send is called, or a failed termination when the fixture ends, would otherwise pass unnoticed. This relies on the fixture ending the idling threads cleanly when it goes away, which the job-list tests also exercise.

For the register service I want the tests to show that availability is live and not fixed once at construction. The test installs a hostapi::ModuleLoader through TQVMainInterface::SetModuleLoader, builds the fixture, and expects Available() to be false. It then loads the module at QV_REGISTER_SERVICE_STUB, expects true, calls UnloadAll and expects false again. At the end it resets the loader to nullptr so later tests are unaffected. The build has to define that macro as the path of a stub module. That still needs wiring in the test project, and the `ModuleLoader.h` include is needed here.

For TemplatesChanged there are three cases. With no handler set, the call must do nothing: the id stays 41 and nothing throws. With a handler set, the handler must receive the sender object and be able to change LastInsertID through the reference; adding one gives 42. From a std::thread, the call must raise hostapi::EQVAssertion before the handler runs, so the id is still 42. The worker catches the assertion itself and only records a flag. An exception escaping a std::thread would terminate the process.

The checks that matter are these. Availability must match the module at each step. The handler must be skipped when unset and must see both the sender and the writable id. A call off the GUI thread must be refused, leaving the id untouched. The autostart tick must leave the due job sending with exactly one preparation and no recorded exception. The later job must stay unstarted with zero preparations.